The call flow's public methods, and those of the server link and the activity tracker, are named in PascalCase: SetRoomInFlight, Send, Finish, Flow, GetPropriedCall, Load and Begin are examples. The project's own classes and Qt use lowerCamelCase, so these names read as foreign next to the code around them. Rename them to lowerCamelCase with no change in behaviour.

CallFlow exposes SetRoomInFlight, RoomInFlight, SetStop, Send, AlsoOnNextCall, ClearAlsoOnNext and Finish. ClearAlsoOnNext, RoomInFlight and the two setters are inline in the header; AlsoOnNextCall, Send and Finish are defined out of line. CaptureLoop, CaptureRun and the flow tests reach it through link_.Flow(), and they also call ServerLink::GetPropriedCall, GetProgramRowsCall, Load and CallGetVersao. The rest of the project already writes methods in lowerCamelCase (processMessages, showBusy, readStoredRows), so these stand out. I am lowercasing only the first letter and keeping every signature and body the same. Methods of the dataset and connection types, such as Post, State, Receive and RecordCount, keep their names; those classes sit outside this cleanup.

Every declaration and every caller has to move together. That covers the header, the CallFlow definitions (including receiveOne's calls to activity_.begin and end), CaptureLoop, CaptureRun, the tests, and the ServerLink and LinkActivity declarations. A full build will catch any call site I miss. The existing flow tests, which check answer order, room in flight and refusal while calls are in flight, should pass unchanged apart from the new names. No new test is needed because behaviour does not change.